When a tool operation is still in progress on the active board, such as a half-drawn track, text being placed or a floating component, several board-level actions leave it dangling. Adding, copying, deleting, reordering or reloading boards, saving, saving a single board, and closing the document can all run while the tool still holds references into the board's object list. That list may then be replaced, moved, cleaned or freed underneath the tool. Any such action should first finish or drop the operation in progress, as switching tabs already does, so the document stays consistent.

Right now only SelectBoard deals with the tool before touching the board list. It looks up state_.ToolMode in tools_ and calls Cancel() on that tool, with a comment that the work in progress belongs to the board being left. Every other entry point that changes or persists the board collection goes straight to its operation. That covers NeuePlatine1Click, Platinekopieren1Click, Platinelschen1Click, DropBoard, Platinennachladen1Click, WriteDocument, PlatineSpeichernClick and CloseDocument. Whatever the tool is building or has floating keeps pointing into the active board's list, and that list can be deleted, reordered, reloaded or cleaned by a save. That is the bug.

Cancel() on its own probably isn't enough. state_.Drawing can stay set, and the text and place modes hold something floating that only makes sense while the tool is active. I want one routine that cancels the current tool, clears Drawing, and drops out of ModeText or ModePlace back to ModeEdit through SetToolMode. As I understand Cancel, a track with two nodes is kept and anything less is dropped, so finishing means committing what is meaningful. I am putting it in a named member, EndBoardOperation, declared beside FinishToolOperation, so every board-level entry point calls the same thing. Copying the three lines into eight places would be easy to get wrong next time. FinishToolOperation is a tempting candidate to reuse, but I would need to check what it does. It probably serves the normal end of a drag rather than a forced abort, so I'm keeping them separate.

Placement matters. The call goes after any cancellable dialog: after the NewBoard request returns, after the delete confirmation is answered Ok, after the reload path's problem check, and after PlatineSpeichernClick gets a non-empty path. Backing out of a dialog should leave the user's half-finished track alone. In WriteDocument it goes after the doc_.Active() check, because saving cleans the active board's list. In CloseDocument it comes before the save question, since answering Yes saves. DropBoard calls it before MoveBoardTo, so a move that fails still ends the operation. That is acceptable, because the board list was about to be touched. Platinelschen1Click calls it before View().SetBoard(nullptr) so the tool never sees a null board.

Switching to ModeEdit from inside these paths needs care: SetToolMode might itself call Cancel or touch the view. I should check that it behaves when called right after a Cancel and before EnterBoard. MoveActiveBoard probably goes through DropBoard, so it is probably covered, but I need to confirm that. Undo and redo may have the same issue, but they are outside this task.

Tests should start a track with two nodes on board A and then trigger each action: new board, copy, delete after confirming, drop, reload, save, save board, and close. After each, the track should be committed on A. Drawing should be false and no tool should reference the old list. A text or place operation in progress should leave the mode at ModeEdit. Cancelling the delete confirmation or the file dialog should leave the in-progress operation untouched.